The configuration code has two failure values for file work. Reads report one kind, and locks and durable replacement report another, with the replace error wrapped inside a third. Callers such as config migration have to unwrap and convert between these: they read `.text` in one place and `.error.chain()` in another. The goal is one failure value for all the configuration's file operations, so that callers handle reads, locks and rewrites the same way.

Today `migrate_config_file` returns `Result<std::string, ReadFault>`. Its `read_text_file` failure is a `ReadFault` whose message is `text`. `durable_replace` returns a `DurableReplaceError` that holds a `committed` flag and an `FsError`, which forces `written.error().error.chain()`. I am folding `ReadFault` into `FsError`. It gains a `Kind` (with a new `Other` default), and `committed` moves onto it directly. `durable_replace` then returns a plain `FsStatus`. I prefer this to keeping a wrapper or converting at each boundary: one type with `message`, `causes`, `code` and `kind` covers every case, and `kind` keeps the lock judge's `TooLarge` check working.

In this file, the declared return type becomes `FsError` and must match the header. The re-read warning switches from `.text` to `.message`, and the write warning calls `chain()` on the error itself. `FsError::os` and `chain()` move next to the read functions. The core's `fault_error` reads `message`. A test should pin down that a failed re-read warns with the OS error text and still returns the translated text. It should also check that a failed replace warns with the full cause chain and leaves no Info notice.